Filtering rows with a condition converts every property of every bound element into an expression value, even the ones the condition never reads. On wide elements this is slow. It can also run arbitrary str() calls for nothing. Only the properties that the condition actually uses should be converted, and a conversion that fails or is interrupted should stop the filter cleanly. Separately, a type mismatch on put is labelled "new node" and should say "execute put".

Today the filter loop clears the scope, reserves room for every binding of the row, and pushes each binding with props_as_map(result_properties(value)). That converts all properties unconditionally, and props_as_map cannot fail. The compiled program now records what it reads: program.reads() gives, for each variable it names, either the members read by name or "whole". props_as_map now takes that Reads::Variable and returns a Result, because to_dynamic can fail with a stop request raised by str() or a MemoryError for oversized shared containers. So for each binding I look it up with reads.find(binding.name.text()) and skip the binding if the condition doesn't name it. Otherwise I convert only what it reads, under VT_TRY, so that an error leaves the rows untouched. The keep vector is decided fully before anything is dropped. The reserve goes away, since the pushed count is no longer the binding count.

An unnamed variable is now absent from the scope. That is fine, because a condition that doesn't name it can't look it up. Tests should pin a few things. Unread properties whose str() raises no longer matter. A whole-variable use still sees every member. An interrupt mid-conversion keeps all rows. The TypeMismatch context for put now reads "execute put", matching the other errors in that path.